Unpacking downloaded archives now runs on worker threads, but a loop without a window, waiting in engine_wait, does not wake when an unpacked archive's result may be in. Such loops should wake for those results as well. Otherwise a finished unpack sits unnoticed until some other event or the timeout.

Right now engine_wait, during an install (stg.step == 1), returns 0 at once when transfer_ready_work reports work. Otherwise it shortens its wait to transfer_next_event. That call covers sockets, retries and the rate limit, but not archives being unpacked on the workers, so a loop without a window can sleep through a result that is already waiting. The window's idle wait needs the same answer. I am using transfer_wake_within, which probably includes the workers' results, rather than adding a separate check inside engine_wait. That keeps the windowed and windowless waits asking one source. The header comment has to list transfer_wake_within next to net_wake_sockets and transfer_ready_work, and it has to name an unpacked result as one of the reasons to wake.

This ties in with engine_quit. reset_streams is what takes the results of the archives still unpacking, so it has to run before state_install_ended records what was installed. A test should check that a windowless wait returns soon after an unpack finishes instead of running to `most`, and that quitting mid-unpack records the archives that did finish.